Every JSON request, including the common flat object of a few strings and integers, goes through the general document reader. That is more work than such small requests need. I want a faster direct path for these plain requests that accepts and rejects exactly the same texts and gives exactly the same values as the general reader. Requests should also reject an object that repeats any key at the top level, unknown keys included. Today a repeated unknown key is silently skipped, which leaves it unclear what the request meant. Registry files should keep their current, looser rule.

Today read_record hands the text to the general reader, which builds a document and walks it. It rejects a repeated key only when that key names a field. Keys that name no field are skipped with their values, even when they appear twice, and the existing case "unknown key given twice is still skipped" pins that down. Request handlers such as the one for kFusionDecompressReq parse small flat objects on every call, and a dedicated reader for objects of scalar members is the obvious saving.

The danger is disagreement. The direct reader must either give the same answer as the general one or step aside. So the per-type readers from a plain value answer false on anything doubtful: a number that is not an unsigned integer, a uint32 above UINT32_MAX, or a kind that does not match. Nested records, maps and arrays are never plain, so custom fields always decline. read_record then falls back to the general reader. I keep the general path reachable under its own name, read_record_parsed, so tests can compare the two.

Repeated unknown keys are where a fast reader would either have to remember every key or differ from the general reader. I would rather tighten the rule for requests: any repeated top-level key rejects the object. Records opt in with any_key_once(), which sets a RepeatedKeys mode, and the default stays named_fields so registry files are unaffected. has_repeat sorts the collected key views and looks for adjacent equal keys. Repeats inside a skipped value still do not count, because only top-level keys are collected. The decompress request opts in. The record comment needs updating, and the sample run request used by the tests probably needs the same opt-in, which I still have to check.

The edge cases I want in the accept/reject table are a leading zero, letters after a number, a cut literal, a literal that runs on, a raw tab inside a string, a missing comma, a doubled comma, an unclosed object and an unclosed string. I also want nine unknown keys, plus nine with one of them repeated, so any small fixed-size key store in the direct path gets exercised beyond a handful of keys. The expectation for the repeated unknown key flips to false.

The nested-readers test should call read_record_parsed explicitly. Otherwise the plain path would answer both requests and the test would stop checking that the general reader's thread-local document survives an inner reader on the same thread.

The main guard is a differential test over 20000 random requests with the seed printed. Half of them are the common shape: the known fields with well-typed values and a zz member, shuffled and truncated. The other half draw from awkward keys and values. The keys include Raw_input, an escaped ctx\u005fid that only equals ctx_id after decoding, an empty key and a non-ASCII key. The values include 4294967296, 18446744073709551616, 01, nul, nested containers and a control byte, with random white space around them. A quarter of the texts get one byte replaced. Whenever read_plain succeeds its result must equal the parsed one, and read_record must always equal the parsed one. I also require read_plain to answer more than 2000 texts, so a direct reader that declines everything cannot pass.